SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY) reports only the access mode that the driver keeps for the session. It ignores whether the session is read-only on the server. After a SET of default_transaction_read_only, SET SESSION CHARACTERISTICS, a role's default, or an open read-only transaction, it still answers "N". Meanwhile SQLGetConnectAttr(SQL_ATTR_ACCESS_MODE) already reports read-only. The two should always agree and reflect the server's actual state. The info query should read the server's settings back itself when asked first, so applications get a truthful answer either way.

Today ComputedInfo answers SQL_DATA_SOURCE_READ_ONLY from conn->accessMode alone. That flag holds read-only as the data source or the application set it. The kPropAccessMode branch in ConnectionInfo does more. When sessionReadOnlyRead is not yet set it flags the session settings as changed; it then calls PgFollowSettingsDue to read the server's settings back, and answers accessMode || sessionReadOnly. So the attribute follows the server and the info item does not. An application asking SQLGetInfo first, or only, gets "N" on a session that the server holds read-only.

I want one answer for both, so I'm pulling the attribute's logic into a shared function, PgSessionReadOnly, beside PgSetAccessMode. It returns a code and fills a bool. Both callers then use it. The info item cannot stay in ComputedInfo, because that returns an Answer and has no way to pass on an error from the read-back, such as kErrCommLink when the session is lost. So I'm handling SQL_DATA_SOURCE_READ_ONLY in the kClassInfo case of ConnectionInfo before the InfoAnswer lookup. There it can return rc, and it answers Text "Y" or "N". I'm also removing the case from ComputedInfo so no stale path remains. I still need to check that nothing else reaches ComputedInfo for this item expecting an answer there.

The settings test for the access mode following the server should pin this down. In its mode helper it should call SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY) before SQLGetConnectAttr, so that the info query triggers the read-back itself. It should then expect "Y" exactly when the attribute is SQL_MODE_READ_ONLY. I'm also adding SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and READ WRITE steps, so that this other form of the same setting is covered as well.